Showing a big JPEG is slow and memory-hungry. The first time a picture is drawn, every pixel of the whole image is decoded, even when the view shows only a small window of it. For a 24-megapixel photograph in an ordinary-sized view, most of that work and memory is wasted. Drawing should decode only what the painter can actually show. The result must look exactly the same: every visible pixel should match the same pixel of the fully decoded picture. This has to hold for baseline, progressive, greyscale and CMYK files, and for sizes that are not block-aligned.

Today the JPEG graphic keeps the loaded bytes and reads the header up front. The pixel work happens on the first draw: the decode job is handed an image the size of the whole picture and reads every scanline into it, up to output_height. It then calls jpeg_finish_decompress. All drawing goes through that one full decode, which is why a 6000 by 4000 picture in a small view costs the full time and memory.

libjpeg-turbo can already do what I need. jpeg_crop_scanline narrows the columns, widening them to whole blocks, and jpeg_skip_scanlines jumps past rows above the part. The library keeps the upsampling context at the part's edges itself. So I plan to work out the visible rectangle from the painter's device, clip and inverse world transform, with a pixel of margin for smooth scaling. I decode only that rectangle, remember which part the cached pixels hold, and re-decode only when a later draw needs more. Rows below the part are never read, and the decompressor is destroyed without finishing. I reject the simpler route of decoding the whole image and copying a piece out, because it saves nothing. Decoding blocks by hand would duplicate the library and risk getting chroma upsampling wrong at the seams. The whole-picture accessor stays for callers that need everything. CMYK conversion has to run on the partial buffer too, with Adobe's inverted convention.

The edge cases are where a partial decode could drift from the whole decode. Progressive files, single-component greyscale, CMYK with the Adobe marker, and widths and heights that are not multiples of the block size all need care. So do views that hang off the picture's edge in either direction, where nothing should be drawn outside the picture.

The test should, for each of those kinds of file, decode the whole picture once as a reference. It then draws into a 61 by 45 transparent view at a set of offsets: the origin, odd interior positions, the far corner, a point near the middle, and offsets that push the view partly past the top-left and partly past the right edge. Each view uses a freshly loaded picture, so nothing cached from an earlier draw can hide a mismatch. The check is exact equality per pixel: pixels inside the picture must match the reference, and pixels outside must stay 0. I also want a benchmark on a large baseline JPEG so the gain is measured.